In options mode the run test assumes nothing is shown and just sleeps before pressing Cancel, but the options dialog opens at once. The test should deal with that dialog so the window closes and the process exits cleanly, instead of relying on a fixed pause.

In the non-checking branch of LastUpdateDecidesWhetherAStartRuns, the test sleeps 500 ms on the belief that the start timer has fired, then presses IDCANCEL on the main window and expects exit code 0. In options mode, though, the options dialog titled "Aktualisierungsübersicht - Optionen" comes up straight away. It is probably modal, so Cancel on the main window likely doesn't end the process while it is up, and the fixed pause proves nothing about what state the program is in.

I'll poll for that dialog with FindWindowW, up to 100 tries 50 ms apart, and assert that it appears. Then I post WM_CLOSE to it rather than sending, so the test thread can't block, and poll IsWindow until it is gone before pressing Cancel. The assertion pins down that options mode really opens the dialog, and closing it first keeps the exit check meaningful.